The traverse benchmark covers the closed loop of 10 000 stations and the two-sided traverse, but it says nothing about how long it takes to write the network out as MOVE3 files. Exporting a large network (20 000 direction lines, 10 000 stations) is something users do after the computation, and a slowdown there would go unnoticed. I want the benchmark to also measure writing the observation file and the coordinate and project files for that same loop. This confirms the export scales linearly and guards it against regressions the same way the computation is guarded.

The benchmark file builds a loop of 10 000 stations with legs of about 100 m. It reads calculation records through loopRecords and stationAt, then times BM_TwoSidedTraverse and the loop computation, reporting kStations items per iteration. Nothing exercises the export side. The header comment claims linear behaviour only for the computation. I want a third benchmark that reuses the same geometry so the numbers are comparable.

Export depends on global state, so the benchmark has to set it up first. I set the language to English so the file text is deterministic, and I turn on settings().movefiles so the MOVE3 writers actually produce output. The stations come from stationAt and are shifted by 155000/463000 so the coordinates look like realistic national-grid values. They get puntnr i+1 and a fixed z of 1.5. writeMOVE takes a path to a coordinate file rather than the vector, so before timing I write the stations once with writeChpRecords into a scratch folder under temp_directory_path. That way only the export itself is measured.

Inside the loop I call writeMOVE for the observations and writeMoveStationFiles for the coordinate and project files. I feed the result into DoNotOptimize: observations.has_value() combined with written.size() == 2. Timing a file that fails to write would be meaningless, though this check only feeds DoNotOptimize and reports nothing. Real file writes are involved, so the timings include disk I/O. That is acceptable, because the export itself goes to disk. Each iteration overwrites the same files, so repeated runs don't accumulate output. After the loop I remove the folder. The includes need recordfiles, settings, networkexport and <filesystem>. I'm assuming writeMoveStationFiles returns the list of files it wrote, which I should check. The file comment gets updated to mention the export.